Locking doesn't work yet. The Lock button and the Lock menu item are still disabled, and the repository never locks. That holds whether the window is closed to the tray, a tray wait runs out, or the user goes idle. The program should lock the repository on request and after inactivity, so a password manager left unattended doesn't stay open.

At the moment the dialog tracks lock state with two plain booleans, locked_ and concealed_. Nothing ever sets locked_, and closing the window only sends it to the tray, with the status staying "Aperto" ("Open"). Both lock commands are disabled. I'm moving the state into a LockController member configured from AskPassphraseTime and InactivityTimer. This keeps the tray-lock timer and the inactivity polling in one place instead of spreading more timers and flags through the dialog. Both lock commands get routed: the menu Lock logs and closes to the tray, and the button Lock closes without logging. When the start-up login timer fires and no login is pending, it now falls through to the tray lock. Modal dialogs such as Log and About stop the inactivity polling while they are open and start it again afterwards. The tray's About box deliberately leaves polling running.

The tests need adjusting. The state tables should now expect Lock to be enabled in both the button set and the menu set. The close-to-tray test has to set AskPassphraseTime to 5 so the window stays unlocked in the tray. The Italian test has to expect "Stato: Bloccato" ("Locked") after close, since with a value of 0 the window locks at once. Unlock and its failure exit codes still need a look.